Footnote and endnote references in converted DOCX documents show the note's raw id from the XML, not its position in the document. Word numbers notes consecutively in reading order, so the shown marks can be wrong or have gaps. References should show a running count: footnotes 1, 2, 3…, and endnotes i, ii, iii….

Right now noteReference in ParagraphContent reads the w:id attribute and inserts it. Endnotes are written in lower-case roman and footnotes as decimal, and ids below 1 are skipped. The id is only an identifier in the file, not the displayed number, so documents with custom-mark or separator notes, or with ids out of order, come out misnumbered. The number has to come from a counter that runs across the whole body, the same way list numbering already continues through DocxListCounters. My plan is to turn that holder into DocxRunningNumbers, which will carry footnote and endnote counts next to the list counters. Then I pass it through convertParagraph, convertTable, convertRuns and ParagraphContent. That way one object threads through everything, and I don't need a second parameter alongside it.

In DocxBodyWalk, the running_ member replaces listCounters_ and is passed on the same way. References with customMarkFollows still return before the counter is touched, so they use up no number. applyListLevel and its other callers need updating for the renamed type. Table cells share the body's counter. Tests should pin down three things: ids out of order still produce 1, 2, 3; endnotes come out as i, ii; and a custom-mark note does not move the sequence forward.